A band marked as allowed to split never actually splits. When it doesn't fit in the space left on a sheet, the whole band moves to the next sheet. It should instead print on the current sheet the children whose top falls within the room left. The rest should continue at the region's top on the next sheet, so tall bands don't waste space.

Today `printBand` takes the full band height and checks whether it fits in `remaining()`. If it doesn't fit and the region has already made progress, it returns `Restart`. Otherwise `printChildren` draws every child at once, so `allowSplit()` has no effect on layout. To split, the band has to remember how far it got. I'll add a `splitOffset` to `BandState`. I'll also add a helper that prints only the children whose top lies in [from, to), positioned from the top it is given. When `from` is 0, it takes everything below `to`, including non-control children, which count as top 0. The split path only applies to non-absolute bands that are not reprints. It also needs positive room and `minHeightLeft` satisfied. After printing, it marks the region full and restarts. The next sheet prints from the offset to infinity, and `beforeOutput` must run only once, at offset 0.

A test should put a tall split band after a filler band. It should check that the upper child lands on sheet one and the lower child on sheet two, with equal y positions relative to the region top. It should also check that the data rows still follow on sheet two.